Signature checks in the library cover EVM, Solana, Bitcoin, Cosmos and Tron, but refuse TON outright: verify_message reports that TON has no checks yet. Solana also has only the raw Ed25519 format, so off-chain messages produced by wallets cannot be signed or checked. I want TON signatures checkable in the raw format and in TON Connect's ton_proof and sign_data formats, and Solana's off-chain message format supported for both signing and checking. A TON check needs the signer's public key, and the TON Connect formats need the dApp's domain and a Unix timestamp.

Today verify_message takes a chain, an address, the message, the signature and an optional format. For TON it fails with InvalidInput saying signature checks cover EVM, Solana, Bitcoin, Cosmos and Tron only. For Solana it accepts only "raw". The reason TON was left out is structural. A TON address is a hash over the wallet contract's state, so the Ed25519 key can't be recovered from it the way an EVM key comes back from r, s and v. TON Connect's ton_proof and sign_data also sign over more than the message: the dApp's domain and a timestamp, and for sign_data whether the payload is text or binary.

The function therefore needs inputs beyond the message and signature. I could add more positional parameters to verify_message, but that grows the signature each time a format binds something new, and signing needs the same extra data. Instead I'm putting a MessageContext in the shared types header. It holds the domain, the timestamp, a binary flag and the public key. verify_message takes it as a trailing parameter that defaults to empty, so existing callers keep compiling and behave as before.

On the TON side, the check first parses the public key: 64 hex digits with an optional 0x, or base64 of 32 bytes. It then derives the address with this library's wallet contract and compares it with the given address. Only then does it verify the Ed25519 signature. A key for a different wallet version will not match, and the header comment should say so. The error texts also need care. A missing key, a malformed key, and ton_proof or sign_data without a domain or timestamp each get their own InvalidInput message, and the header should list them in order. The old "covers only" message disappears. The Solana "offchain" format accepts either the current header or an earlier one and uses base58.

Beyond this header, the Python bindings need to pass domain, timestamp and public_key through. Signing results for TON should carry the public key, since a later check needs it. Tests should pin down several things. A round trip through each TON format must verify. A wrong or missing key must give its exact error. Omitting the domain or the timestamp must give the exact error naming the format. For sign_data, the text and binary kinds must not verify as each other. A Solana offchain signature must verify under both headers, and a raw Solana signature must not pass as offchain.